Callbacks that log large payloads and call answers do more work than the log needs. The call_ret log serializes a whole response to show only its first 100 bytes. Answering an in-flight call also walks the queue of unsent calls behind it, so answers slow down as the queue grows. The linkd callback file makes a temporary string copy for each truncated log field. It also keeps its own private rule for reading an invite's msgtype and msgdata as text, separate from the call-answer code. Logging and answering should cost the same whatever the payload size or queue depth. Log output and the values passed to the callback should not change.

In this file, every callback that logs a message or attribute body passes it through first100, which calls substr(0, 100) and then c_str() on the temporary. The result is right, but each log line allocates a second string only to cut it. The other files in this change are about the same kind of waste at a larger scale. settle serializes the whole call.resp to print 100 bytes, and complete removes a call from both lists, which walks the queued calls. This file's share is the small end of that, plus a cleanup.

For the logs, I can let the formatter do the cut with the %.100s precision. It prints at most 100 bytes of the C string, the same count substr(0, 100) kept, and it needs no temporary. Embedded NUL bytes behave as before: the old code passed c_str() to %s, so output already stopped at the first NUL. A multibyte character split at byte 100 is also split exactly as it was. The values handed to m_callback are the full strings either way, so the event still gets the whole payload and only the log is shortened. With first100 gone, nothing in the anonymous namespace needs it.

For fire_onInviteMsg, member_text read a member through json_member and returned "" for objects and arrays, otherwise asString(). The call-answer code probably needs the same "scalar as text" rule when it reads fields of a response. So I would rather use its helper from call_answer.h than keep two copies that can drift apart. I'll keep the rule stated in a comment at the call site, because it is the behaviour callers see.

The helper writes into the output string instead of returning. That means msgType and msgData keep their empty starting value whenever nothing is read. I'm also dropping the parsed.isObject() guard and calling the helper whenever parse_json succeeds. That is only correct if the helper tolerates a parsed value that is not an object, such as a top-level number, array or string, and leaves the output empty there. I still need to check that in the helper before I rely on it. If it assumes an object, the guard has to stay. The other edge cases to keep are a missing member, which reads as "", and a null member, which should match whatever asString gives for null today.

Nothing else in this file depends on the removed helpers, as far as I can tell. kTag stays in the namespace, and call_answer.h becomes a new include. Whatever else calls member_text or first100 would need a look, but both lived in this file's anonymous namespace, so nothing outside could use them.

A test should pin down that onInviteMsg passes msgtype and msgdata as text for string and numeric members, and "" for object or array members. It should also pass "" for both when extra is not JSON or is a JSON value that is not an object, and the extra argument should still arrive unchanged. For the log lines, a capture test should show a message longer than 100 bytes logged as exactly its first 100 bytes, with the callback still receiving the whole message. A short message should be logged whole.